The graphical wizard ignores SIGINT, SIGTERM and SIGHUP, or rather leaves them to their default handling. A Ctrl-C or a kill during a conversion therefore ends the process on the spot. It can leave a half-written temporary dump behind, and the exit status is not the program's usual failure code. The console agent already handles these signals cleanly. The wizard should behave the same way. During the wizard, a signal should interrupt the run, remove its temporary dump, keep any older dump, and close the wizard with 255. Before or after the wizard, a signal should end the process at once with 255.

Today pellix_main only sets SIGXFSZ to SIG_IGN before constructing QApplication, so a dump or log that grows too large fails its write instead of killing the process. It does nothing for the termination signals. The console agent has a signalfd watcher thread for that. Outside a run it calls _exit with a failure code. During a run it calls interrupt on the registered converter. That code lives under console, is tied to pqzagent_failure, and is probably reused cleanly only if I move it to app and pass the failure status in. The watcher already ignores the file-size signal, so my watcher object replaces the lone ::signal call. It must be built before QApplication so that every Qt thread inherits the blocked signal mask.

In run_wizard I need the converter registered for as long as the pages may drive the run. So the scoped span has to be declared before wizard_shell: the shell's teardown joins the run, and the span must outlive it. Interrupting the converter is not enough on its own, because the wizard would stay open. The span therefore takes a callback, which the watcher thread invokes under its mutex. That thread is not the GUI thread, so the callback only posts through gui_call::post and ends the shell with failure_status if wizard_shell::try_ptr still finds one.

Edge cases matter here. A signal during a quick launch's connect or check_dest sets the converter's interrupted state, and I return 255 before any sheet opens. After run_sheet, an interruption overrides whatever status the pages reported, even 0. Tests should pin down several things: a signal with no span exits immediately with the given status; a signal inside a span calls interrupt and the callback; after the span ends, the callback is cleared. The console main and its header comment also need updating to the renamed class.